The options window has buttons for sensors and voltage profiles, but notification targets can't be set up from it at all. Users need to edit those targets there and send a test to the edited targets, before saving, to confirm they work.

Today COptionsDlg holds a copy of the settings and opens sub-windows through OnSensors and OnProfiles, writing back what they return on OK. Notifications have no such entry. I'll add OnNotify, bound to IDC_OPT_NOTIFY, which opens CNotifyOptionsDlg with m_settings.notify and copies its Values back on OK. The test is the awkward part. SessionHost::SendTestNotification only reaches the targets in force, not the unsaved ones being edited. Passing the host itself into the dialog would tie the options code to it. So the dialog takes a NotifyTargetsTest callable through UseNotifyTest, and stores it in m_notifyTest.

The main window fills it from the host's TestNotificationSender, which copies makeSender and the host name so it can be called after the host is gone. The callable can also be empty. The notifications window must then treat the test as unavailable and must not call it. A test should check that the edited targets, not the saved ones, are the ones the test reaches.